When a build is interrupted partway through writing a page, it can leave hidden temporary files named ".<name>.XXXXXX.orvane-tmp" beside the output. Nothing can yet tell such a leftover apart from an ordinary file, or say which target it belonged to, so nothing can tidy them up reliably. The atomic writer and the page backup also each carry private copies of target checking, buffered writing, byte copying and folder syncing. Other writers would need the same logic and would drift from them. Leftovers should be recognisable, and every writer should follow one set of rules.

At present `atomic_file::open` normalises the path with `vtfile_path` and follows links with `vtfile_resolve_links`. It then calls `open_target`, which does four things. It lstats the target and refuses directories, links and unwritable files. It opens devices and pipes directly, with `O_NONBLOCK` cleared after open. It derives the mode from the file or from a `default_mode` that reads the umask by setting it and putting it back. It checks the folder for write and search access. The class keeps its own buffer as a `unique_ptr` with `used_` and `room_`, plus a local `write_all` loop. The page backup has its own `copy_bytes` and `sync_folder`. The temporary name takes the target's basename truncated to 200 characters, and that rule exists only inline in `atomic_temp_beside`.

Two needs push on this. First, another writer probably needs the same target resolution and the same block buffering. Copying `open_target` a second time would let the checks diverge. So I move resolution into a shared `find_write_target` that fills a `write_target` with the path, whether it exists, its stat and an error. Buffering moves into `write_block`, and the raw write, copy and sync move into `file_io`. I keep the device-or-pipe branch in `atomic_file` because only this writer opens targets in place.

Second, leftovers must be recognisable. I split the stem rule into `atomic_temp_stem` so that creating a name and matching one share the 200-character truncation. Anyone comparing a found stem with a target has to compare against the truncated stem, not the full name. `atomic_temp_parse` works from the end of the entry. It checks the suffix, then a dot before the last six characters, then that those six are `isalnum` (cast to unsigned char), with a leading dot at the start. The stem is whatever lies between, so stems with dots in them, such as "a.b", still parse. The shortest accepted entry has a one-character stem, and an empty stem is rejected. The check is only on form, so a user's own file shaped like this would also match. Whatever cleans up should keep that in mind.

There are behavioural details to watch. Failures from target resolution now carry `target.error`. Before, everything after link walking collapsed to the default `cannot_write`. A failure to create the temporary file still reports the default. `page_` is now copied even when the target does not exist, which is harmless because `has_page_` stays false. The inline `write` becomes `block_.put(bytes) || write_more(bytes)`. That keeps the old path only if `put` uses the same strict "size less than room" test and returns false while room is zero. Otherwise an empty write on a closed or failed file would stop reaching `write_more`'s `fd_ < 0 || failed_` guard. `drained` must reset `used` and give the room back. I need to check both in `write_block`.

Other things have to change alongside. The header's comment still describes `used_` and `room_`, so it needs rewording. `block_size` should alias `write_block::size`. The backup code switches to `vtfile_copy_bytes` and `vtfile_sync_folder_of`, and `save_backup` gets shorter. That backup work still needs a look so it keeps making the backup durable, name included, and still restores through truncate and fdatasync before removing the backup.

Tests should pin down several things. `atomic_temp_parse` must accept names that `atomic_temp_beside` produces and recover their stems, including dotted and over-long names matched through `atomic_temp_stem`. It must reject a wrong suffix, a missing dot, non-alphanumeric random characters and an empty stem. An end-to-end test can watch a build while it runs, using the `meanwhile` and `staged` helpers, catch a page while its temporary file exists, and kill the run. The target should then be untouched and the leftover recognisable. A pipe with no reader should still fail at once rather than block.